Cancelling an authorised NFC-e from the till's documents screen does not yet work against the real SEFAZ. The till never sends a signed cancellation event to the authority. A cancellation registered out of time (155, which the query then reports as 151) is also not treated as cancelled. The receipt should become CANCELADO, keeping the authority's event record, only when the authority's query confirms it. A refusal, or a query that still says authorised, must leave the receipt FECHADO. F8 should open the documents screen instead of saying the function comes later.

Today `DocumentosEletronicos::bbCancelarClick` sends the event, warns with the event's status, and then queries the key. It marks the receipt cancelled only when `r.cStat == 101` and a protocol comes back. An event accepted with 155 leaves the note at 151 in the query, so that receipt would wrongly stay FECHADO. I'll widen the check to `cancelada(r.cStat)` so both 101 and 151 count. The screen should keep deciding from the query and not from the event answer. That way a registered event whose query still lags does not cancel the receipt locally.

The SEFAZ-backed `Autorizador` needs its own `cancelar`. It builds a `CancelEvent` from key, protocol, justification, time and environment, and signs it with the till's certificate through `envEventoCancelamento`. It calls `RecepcaoEvento` and reads the answer. When the event registered, it keeps a `procEventoNFe` built from the sent event and the returned one. To sign, the authorizer has to hold the certificate, which I'll keep as a reference. That exposes a lifetime problem in `EmissorNFCe`. `certificadoDaLoja` replaces `certificado_` when the serial number changes, which would leave the cached `autorizador_` pointing at a dead certificate. So that reload resets `autorizador_`, and `autoridade()` fetches the certificate before checking the cache, so any reload happens first.

For the F8 key, the main screen opens the documents screen in any state. A sale in hand must still be in hand afterwards, even if the screen's sends change the till state. The legend test now expects only F6 to give the "not available" message.

The test I'm adding runs the documents screen against the fake SEFAZ in four cases. First, a 501 refusal, where the receipt stays AUTORIZADO/FECHADO. Second, a 135 with a stale query, which stays the same way. Third, a plain 135, which becomes CANCELADO. Fourth, a 155 out of time, which also becomes CANCELADO. Each case deletes the previous receipt so the list has exactly one row, and uses a distinct number. It sets a FISCAL login for the authorisation prompt. For cancelled receipts it checks `cupsta` and validates the stored return against `procEventoCancNFe_v1.00.xsd`. It also verifies the signature with xmlsec1. That signature names `infEvento`, not `infNFe`, so `checarComFerramentas` needs the Id element as a parameter, defaulting to `infNFe`.